The flag that records a declared Float variable sits among the expression-parsing scratch cells. It is really a program-wide fact about declarations and the data segment. It should live with the symbol table's declaration facts, so the state reads true to what it means, and every reader and test should agree on where it lives.

Today FloatVarDeclared is a member of ExpressionCells. ParseVarTypeInto sets it when it sees "float". EmitSystemVariables reads it to reserve the 14-byte _s1tmp cell. HandlerTextBytes adds 14 when it is set, and FloatTextCellMissing checks it against NeedFstr. None of these uses concern expression parsing. The flag describes what the program declared and what the head emits, which is the same kind of fact as HandlerDeclared in Symbols. So I'm moving it into Symbols with a comment, rather than leaving it and just documenting it. Leaving it would keep a data-segment decision mixed in with per-expression state.

The behaviour should stay exactly the same. The writer and all the readers move together to st.sym. The tests that set or check the flag have to follow. That means this prologue test, which sets it and expects "_s1tmp:\t\t.byte\t14\r\n\r\n" with 14 bytes, and the first-pass dim test, which expects it after "dim f as float". Both should pass unchanged apart from the access path. Any other readers of st.expr.FloatVarDeclared across the project still need a look, because they would stop compiling.